When another program (an editor, jq, a sync tool, a newer version of the app) adds fields to the bonsai records in the data file, those fields vanish the next time the store saves. Members the program does not recognize should survive a round trip unchanged.

BonsaiGain, GardenTree and BonsaiProgress hold only the members this program models: date, amount and reason for a gain; seed, plantedAt and cubesGrown for a tree; the ledger with its legacyIteration. Anything else in the JSON is dropped on read and never written back. The rest of the model now carries an UnknownMembers value for the same purpose: Prefs, TaskList, TaskItem, FocusSession, TimerState and the Snapshot itself. The writer's writeObject already picks up a member named `unknown` through a requires check and interleaves those members by key. So the bonsai structs only need the same field. There is no need for special handling in the bonsai layout code.

These three structs use a defaulted operator==. Adding the field makes equality take it into account without more work. That matters, because a change to unknown members alone should still count as a change. The decoding side for bonsai probably needs a look to be sure it fills `unknown`. A test should read a gain, a tree and the progress object that each carry an extra member, then save, and check that each extra member comes back in its object. It should also check that two values differing only in unknown members compare unequal.